Today a bitmap can only be saved as PNG to a path on disk, and SVG and PDF pages can only be written to files. A host that wants to keep the picture in memory, or pass it on through a stream, has to go through a temporary file. Bitmaps and vector pages should also be writable to a stream. The bytes should be the same as the file would hold, written from the stream's current position. Failure should raise EInOutError, whether the bitmap has no pixels or the stream refuses bytes as a full disk would.

At present SaveToPNG takes only a path. The canvas page constructors, CreateSvg and CreatePdf, hand a path to cairo_svg_surface_create or cairo_pdf_surface_create. The page canvas keeps that path in FPath for its failure messages, which quote it as "Cannot create \"path\": …". To reach a stream I add overloads that take a TStream&. Cairo can write through a callback, so I give it a WriteToStream function that reports a short write as CAIRO_STATUS_WRITE_ERROR. That function also catches anything the stream throws, because exceptions must not cross Cairo's C code. FPath becomes FTarget, a ready-made description. The path overloads pass the quoted path, and the stream overloads can pass a description that names the stream. That way Finish's error on a refused write mentions "stream". I chose this over producing the PNG in a temporary file and copying it into the stream, because that would bring back exactly the file the caller wants to avoid.

For PNG the stream overload has to produce the same bytes as the file, for both the palette case and the RGB case. It writes from the stream's position and does not rewind. A bitmap without pixels must raise before anything is written, so that the stream keeps what it already held. If the stream accepts fewer bytes than offered, the result must be EInOutError rather than a truncated picture that looks like a success.

The PNG tests draw 12 and then 600 colours. Each picture is saved to a file and also to a TStringStream that starts with "held" and is positioned at its end. The stream's content must equal "held" followed by the file's bytes. Two failure cases are covered. An empty bitmap must throw and leave the stream untouched. A stream whose Write always returns 0 must make the save throw.